The per-address limit on new devices does not keep its promise under load. At a steady million new devices an hour, each from its own address, about a quarter of the addresses that then try to bring ten are refused before their tenth, although the limit is ten per address. Worse, one IPv6 /48 spreading ten new devices over each of its /64s keeps a few dozen fresh addresses from even their first device, and the same ones every time it comes back. Every address should get its ten at a million an hour, and none should be kept from its first.

Today `NewDevicesPerAddress::hasRoom` sums a client's arrivals over its recent tables, each an `AddressCounts`: a count-min sketch with conservative update. A client is told the least of its cells, so it is never undercounted, but it is overcounted when every one of its cells is shared with clients that counted more. Each table covers about ten minutes. At a million an hour a table holds so many addresses that a newcomer meets, about one time in twenty, cells already raised by earlier addresses. Across the hour's tables that adds up to roughly 26 % of addresses being stopped before their tenth device.

The second problem comes from how the cells are chosen. The constructor draws `seeds_` once from `std::random_device`, and `clear()` only frees and re-allocates the cells. So the same clients share cells in every period. An attacker that fills cells from many /64s learns which fresh addresses it kept out, and on its next visit, 70 minutes later, it shuts out exactly those again.

For the first problem I don't want to just grow the sketch. The point of `AddressCounts` is a fixed memory footprint however many clients come, and wider rows only make collisions rarer, never absent. Instead the hour's tables move to `KeyedAddressCounts`. It keeps an exact count per client while it has room. Once it fills, the extra clients spill into shared cells, which keep the same rule: never short, only over. At a million an hour spread over the tables, most clients should land in the exact part. `hasRoom` then caps at `KeyedAddressCounts::most` instead of `Counts::most`. For the second problem, `clear()` draws new hashes each period through `AddressHash`, in place of the local `mixed` function and the fixed seeds. Whatever an attacker learns about who shares cells is then worthless in the next period. The class comment should say so. `ReportsPerAddress` uses the same `AddressCounts` once a day, so its comment should also note that hashing is fresh each day. That code itself probably needs no change.

The edge cases matter. A client that never arrived must read zero while the keyed table still has room. A client must never read fewer arrivals than it made, even once the table has filled. With only a `uint8_t` count and four cells per row, drawing new hashes has to actually change who shares cells. Otherwise a test comparing two periods could pass or fail by chance.

The tests should pin down each of these. First, at a million an hour, 20,000 further addresses each bring ten at the hour's end and none is refused, while none of them gets an eleventh. Second, the /48 attacker across all 65,536 /64s, repeated over three visits 70 minutes apart, shuts out none of 20,000 fresh addresses from their first device. Third, the set of clients that a single add reaches differs between two periods of `AddressCounts`, with both sets large enough that the difference means something. Fourth, for `KeyedAddressCounts(4096, 1024)`, 1,000 clients count exactly, with unseen clients at zero. After 20,000 clients no count is short, and at least 4,096 are still exact. Exactly what the second constructor argument sizes needs a check against the header.

I also want a benchmark that runs one hour at one, two and three million new devices. It should report the share of fresh addresses refused before their tenth, and how fast the table admits. That way the README's goal of none at a million an hour can be checked, along with how the limit degrades beyond that.